The inner loop of `build_sums` writes each group's transposed running sums back with eight 128-bit stores. Every cell's four consecutive sums go out as two separate halves. In this loop the stores probably compete with the loads and adds. I want each row of four sums written with one full-width store, so the write-back needs half as many stores. The values written to `buf` and where they land must stay exactly the same. The comments should state the real cost now that lane-crossing shuffles happen on the way out.

Right now each group of four columns is loaded half by half with `_mm256_insertf128_pd`, so the pairs only turn within 128-bit halves on the way in. The running sums s0, s1, s2 and acc[g] are interleaved with unpacklo/unpackhi into e0, o0, e2 and o2. The low half of e0 holds s0 and s1 for the first column of the group, and the low half of e2 holds s2 and acc for that same column. Together these are the four sums that belong at out through out+3. The high halves carry the third column, and o0/o2 carry the second and fourth. Today each of those halves is stored on its own: eight 128-bit stores per group, two per row at out + r*S and out + r*S + 2.

Those two halves are contiguous in memory, so one 256-bit store per row does the same job. Doing that means pairing the matching halves of e0 with e2, and of o0 with o2, with `_mm256_permute2f128_pd`. Selector 0x20 takes both low halves and gives rows 0 and 1. Selector 0x31 takes both high halves and gives rows 2 and 3. The trade is four lane-crossing permutes in place of four extra stores. The loading code was written to avoid exactly that kind of shuffle, because only one port does it. So the existing comments are no longer accurate. I am reworking both: the load comment will say it avoids turns across halves only on the way in, and the store comment will state the trade plainly.

The footprint stays the same. Each row still covers the same four doubles at out + r*S, unaligned stores are still used, and nothing writes past what the two 128-bit stores touched. The tail handling after the loop is not part of this. A test should compare `buf` against scalar prefix sums for both block lengths, 4 and 16, checking every row r in 0..3 for both groups g. A mix-up of the two selectors, or of e and o, would then show up as swapped rows.